Panel message boxes and confirmation dialogs can only show literal strings today. Projects keep their messages in comment tables, in a plain comment list and in numbered comment groups, so a panel program should be able to open a box by comment number and get the project's text. This keeps wording in one place and lets translations apply. An unknown number should give an empty text. Because a box belongs to no screen, it should always read the default comment set.

The text shown by a box should come from the loaded project data, not from the caller. A number with group 0 reads the plain comment list, and a number with a nonzero group reads that group's entries. The part that is easy to get wrong is choosing the comment set. Screens look up their active set through `pageCommentSet`, keyed by screen name, but a message box has no screen name. If the lookup goes through the normal per-screen path, it could pick up whatever set a page has switched to. I want the box always on the default set. The dialog class should behave like the box, since both share the same message path. I am not sure what the boolean argument does beyond how the calls use it, so the test passes both values and checks only the text that results.

The test needs a real project on disk. I use `TempCwd` and `ProjectWriter` to write a project info file with one comment group, a comment list of two empty 15-byte records, list texts for ids 1 and 2, and group 1 text for id 3 with a different string in set 2. Then `loadProjectInfo` has to report 1. I fill `pageCommentSet` with 2 so that a wrong set lookup would return "Other set" rather than "Group text". The test checks a list id, a group id read through `label()`, a missing id 9 that must clear the text to empty, and the dialog reading list id 1. The `include` additions bring in the globals, comment store, project info and writer headers.